When a headless run sits in a lesson held with other machines and the lesson service then refuses its access because the same login has opened the lesson elsewhere (another computer, or a second client started with the same code), the run sees only that the room window closed. It ends with status 0, exactly as if the lesson had ended. The run command that keeps the lesson's servers up for the other participants cannot tell the two apart, so it may tear the servers down while the lesson is still going. The run should report this end distinctly, say why it left, and leave behind the time the class clock closes the lesson.

Today stayInRoom looks up the login controller's room window. If the window is gone or hidden, it logs "headless: the room window closed; the run ends" and calls finish(0). That is the only way out of the room. The lesson closing by its clock, the user leaving, and the service putting the client out because its login joined elsewhere all end the same way. For the process that started the run, a status of 0 means the lesson is over. In the last case that is wrong: the lesson goes on for everyone else.

The room already closes on that refusal, so I shouldn't add a second way to leave. I only need the run to know why the window went away. The API client posts LessonAccessRefusal::OpenedElsewhereNotification when the service refuses. I'll observe it on the default NotificationCenter from start(), using a weak_from_this capture so a late post can't reach a dead run. The handler sets a flag, and the destructor removes the observer. The notification is told before the room leaves. So when stayInRoom next sees the window closed, the flag is already set, and it takes the new leaveToOwnLoginElsewhere path instead of finish(0). I could instead inspect the room's state after it closes, but by then the reason is gone. The notification is the one place the cause is stated.

The run command also needs to know how long to keep the servers up. While the room is open, noteLessonClose asks the classroom view controller, through CRWindowController::ybVC, for its clock. If there is a clock, it adds totalTime and delayTime, checking for overflow, and stores an absolute time in seconds since the epoch in m_lessonClosesAt. Lengths beyond a week are treated as absurd, not as a close to wait for. On the put-out path the run writes that value on one line to a file in the folder named by kLessonClosesAtFile. If the run never learned the time, it writes no file. It exits with kPutOutByOwnLoginStatus, which is 3, chosen apart from the usage's 2 and the usual 0 or 1. The header comment should describe this end next to the existing "ends with status 0" text.

Edge cases matter here. A room without a clock gives no close time, so the run must not write a file. A refusal that arrives when the room is already closed must still be counted. The ordering comment covers that: the flag is set before the room leaves. A clock-closed lesson must keep its old behaviour, status 0 and its log line. It also must not leave a stale close-time file behind.

For tests I'll add a fixture helper that joins a lesson with meeting timing set so the clock closes it a given number of seconds after the join. It points the service at a broker address so the run stays in the room. Then it checks that "headless: staying in the lesson" is logged and that nothing has terminated yet. One test posts the refusal and advances polls until termination. It expects status 3, the log line "headless: this client left the lesson because its login joined it elsewhere", and a close time within 60 seconds either side of now plus 600. The other lets a 5-second lesson run out and expects status 0, the usual log line, and no close-time file.

Other pieces still need checking. I need to be sure that CRViewController actually exposes hasClock, totalTime and delayTime in seconds. I also need to confirm that the run command is taught to read status 3 and the file, though that probably lives elsewhere.